The tournament benchmark writes its fixture files (the round and fast-pairing data files) and saves the workfile in each timing round, but it ignores whether those writes succeeded. If the disk is full or the folder is read-only, the bench carries on and reports timings for loading files that were never written, or it fails later in a confusing way. Any failed write should stop the bench at once with the reason. The bench also has to keep building now that write results may no longer be discarded.

Right now `main` calls `hrs::WriteFileAtomically` three times and throws the result away: once for BENCrund.dat, once for BENCfast.dat, and once inside the timed `save` lambda for `bench.wrk`. The header comment says a failure leaves the old file alone and returns the reason. So a failed save is silent, and the next `load` timing calls `ReadWorkfile` and takes `content->players.size()` on whatever happens to be on disk. The file-I/O API is being moved to a `Failure` return type, and `FinishInterruptedWrites` and `KeptDamagedCopy` are gaining `[[nodiscard]]`. `Failure` is probably meant to be nodiscard too, which would make these bare calls warnings or errors.

I don't want to repeat an if-and-abort block at every call site, and the other bench programs need the same thing: the database and new-year bench writes its month, registry and setup files, and the history bench writes a previous-ranking file. So I'll add one shared bench helper that takes a write result and ends the process with the reason if there is one. I'll wrap each call in this file with it. The check inside the `save` lambda falls inside the timed region, but one test of an empty result is negligible next to an fsync'd rename. The new header has to be included here. A quick check should confirm that the bench compiles with warnings treated as errors. It should also confirm that making the scratch folder read-only makes the bench stop with the reason instead of printing timings.